Today a picture file can only be read whole into memory. Large pictures need to be consumed one row at a time, top row first, without ever holding the full image. Callers also want to learn whether a file would be refused without decoding it into a whole picture. Both must give exactly the same errors as the existing whole-file read.

Right now ReadPictureFile returns a whole Image, and that is the only way in. Behind it, ReadFile streams only a large BMP through DecodeBmpStreamed. A PNG is read whole because its compressed bytes are far fewer than its pixels, but its decoded picture still lands whole in memory. I want a row-sink entry point, ReadPictureRows, that takes a PictureRowSink and returns a PictureSizeResult. I also want a way to ask why a file would be refused, returning an optional PictureError with nothing when it reads. Because the header declares CheckPictureFile with std::optional, it needs to include <optional>.

Rather than write a second file reader, I'll make ReadFile generic over its result type and over its streamed decoder. The PNG-signature check then moves out of the large-file path and into the whole-picture streamed lambda. An interlaced PNG can't hand over rows before all its passes arrive, so its rows come from a whole decode, and the comment says so. Tests need to pin down three things. Rows handed over alone must match the whole picture, interlaced or not. Every damaged PNG must be refused the same way by the row decoder. Large BMPs, stored top-down or bottom-up, and large PNGs must give the rows of the whole picture, and be refused when truncated.